The game engine currently takes over the window while a game runs. Starting a game does not return until play stops, and the line-clearing effect and the turn back upright after a loss both wait inside the engine. So the host has to pump window events from inside those waits and tell the engine when the window is closing. The engine should instead never wait: it does what is due and says when it next needs attention, and the host's timer drives it. That also lets tests move a fake clock instead of waiting, and stops the host waking when nothing would change. The win messages belong to the host too.

Right now `newGame()` resets the state and then sits in `gameLoop()`. Each pass of that loop samples the four arrows, runs `moveTick`, recomputes `falldelay`, runs `fallTick` and `renderTick` when they are due, and then calls `host_.yield(nextDue())` so the window can process its events. `clearLines()` draws the board and then marks every cell of every full row with a 15 ms `delay` between marks before it collapses the rows. `turnBack()` loops 2 degrees at a time, with a 25 ms delay and a `yield(0)` each step, and checks `host_.closing()`. So the engine's call stack owns the event loop. The host has to support re-entrant event processing and expose `closing()`, and `stopped()` has to poll it. The end-of-game text is also hard-coded in this header and passed to `showEndGame` as a string.

I'll turn the engine into a state machine that the host drives. There will be a phase (idle, playing, clearing, turning back), an entry point that does whatever is due now, and a query that says how many milliseconds remain until the next useful thing, with nothing returned while the game is stopped. `newGame()` then returns at once. Resuming goes through a `play()` that restarts the three ticks, as `gameLoop` did on entry. Once nothing waits, `yield` and `closing` can leave `GameHost`, because closing is simply the host no longer calling in. The win text becomes a `Victory` value that the host turns into words.

The code already hints at a half-measure: keep the loop and improve the `nextDue` hint. That still leaves the engine's stack holding the event loop, so I'm not doing it. A plain fixed 25 ms timer would be simpler, but it would wake the host constantly while nothing moves. So the due-time query counts only ticks that can change something. A move tick with no move keys held does nothing, and a render tick whose frame matches the last drawn one is unneeded. For the frame check I'll keep a copy of the board, piece, position and angle that were last drawn. Skipped ticks must keep their places. If I re-based `lastmove` to the current time, a key pressed later would be sampled on a different grid than the old loop used. So on each pass after skipped ticks, I'll advance the tick bases by whole spacings to the last tick strictly before now, and the tick due now still runs.

Clearing is the awkward part. The effect can start in the middle of a pass, from a lock inside `fallTick`, so the rows found have to outlive the call. They move into members, together with a step counter and a wait start and length. When the last cell is marked, the collapse runs, and if the effect interrupted play, the rest of that pass (the hand-over to the next piece and a possible render) has to finish then. If `clearLines` is called on its own, the effect returns to idle. If `play()` is called while an effect runs, the effect must return to play afterwards. With no full rows, the collapse step runs immediately and no phase change happens.

The turn back keeps its "at least one step" rule: `turnBack()` takes the first step itself, and every later step waits 25 ms. When the angle reaches zero, the host is told through a `turnedBack()` callback instead of the call simply returning. The clamp against overshooting an odd angle stays. Arrow presses now arrive as events, so the host needs a way to report them, since a held move key changes what counts as due. The host implementation and the fake in the tests both need updating for the removed `yield`/`closing` and the `Victory` change.

Tests should drive a fake clock through the new interface. The cleared cells should be marked 15 ms apart, row by row, and the board should collapse only after the last mark. A win or a loss during clearing should be handled correctly. An odd starting angle should turn back to exactly zero, followed by one `turnedBack()`. While stopped, the game should report nothing due. Holding a key after an idle stretch should be sampled on the same move ticks as if every tick had run. Finally, an unchanged frame should cause no redraw.